Several test files in the analyzer's test suite are out of line with the project's formatter settings. Long calls that build traces from record lists break in the wrong places. Trailing comments on neighbouring assertions don't line up. One include list is out of alphabetical order. One loop statement is left far over the column limit. When anyone runs the formatter, these files churn, which buries real edits in whitespace noise. The wanted outcome is for the test sources to match what the formatter produces, with no change to what any test checks.

In this file, three spots differ from the formatter's output. Two are statements that build traces: the LoadRecords call in CallProfileTest.OwnTimesAreUnroundedAndCallersComeFirst and the Flat call that builds `before` in TraceDiffTest.SideBySideWithAddedAndRemovedProcedures. Each wraps its argument list partway through. The formatter would rather break right after the `=`, or after the opening parenthesis, so that the whole list sits on one continuation line. The third spot is in FlatProfileTest.RecursionIsCountedOnceInTheTotal. There the trailing comment after the `a.Own` assertion has one space fewer than the comment on the `a.Total` line below it, so the two comments don't align.

I'm not restructuring anything, renaming helpers, or adding shared constants for the record lists. The goal is only to get a clean formatter run, and any semantic edit would make the reformatting harder to review. So the record values, the "0.00" argument, and the expected numbers all stay exactly as they are. Only whitespace and line breaks move. The comment text and the asserted values remain the same.

The same pass touches the sibling test files. The flame layout tests get a realigned kRun table, a rewrapped push_back and LoadRecords calls, and the long for loop split onto two lines. The call tree tests get their Load calls rewrapped and the ExpectRows lists reflowed. The profile tables tests get ProfileTables.h moved after FullDisk.h so the includes sort, plus the multi-line CSV expectations starting on their own line. Reordering the includes should be harmless, but the build still needs a check in case a header leans on being included earlier. No test behaviour should change, so nothing new needs to be pinned. The check is that the suite still passes unchanged, and that running the formatter afterward produces no further edits in these files.